Loading the scenario configuration needs two things that only the summary-line code can do today, and only privately. The lines the engine writes for it must be split at their tabs with every field's escapes undone, whatever the number of fields. The engine's UTF-8 text must also become the tool's UTF-16 path text. The code-point decoding that does the latter is hidden inside the summary-line parser, so it would have to be copied. Both should be shared, and the existing summary parsing and display of flags and text must behave exactly as they do now.

In this file, `codePoint` is a local helper. It decodes a well-formed UTF-8 sequence whose length `utf8SequenceLength` has already measured. `normalizedFlag` uses it to skip Unicode white space, and `visible` uses it to spot control characters. The line parsers all split with `splitTabs` and `unescape`, but each one expects a fixed shape: `parseSummaryHead`, `parseFindingLine` and `parseSchemaFindingLine`. Nothing here takes an arbitrary line and returns all its fields unescaped. The scenario loader probably needs exactly that for the engine's output. The new `fromUtf8` in shown also needs the same decoding to build UTF-16, surrogate pairs included.

I don't want a second copy of the decoder. It only makes sense when paired with `utf8SequenceLength`, because it trusts the length that function measured. So it belongs next to it in the json module as `utf8CodePoint`. The body moves unchanged, so `normalizedFlag` and `visible` keep their behaviour and only the name they call changes. For splitting, I'll add a public `splitFields` here, declared in the summary-line header, which needs `<vector>`. It reuses `splitTabs` and `unescape` rather than having callers reimplement the escaping rules. It clears the output first and returns false on the first field whose escape `unescape` rejects. Per the header comment, that is a backslash not followed by \, t, n or r. On failure the vector is left partly filled, and callers should treat it as unspecified.

Tests should check that `utf8CodePoint` decodes one- to four-byte sequences correctly, and that flag normalization and `visible` still give the same results. For `splitFields`, they should check the field count and unescaped contents for lines with escaped tabs and newlines, and that a bad escape gives false. A test of `fromUtf8` is worth having too: an astral character should come out as a surrogate pair, and a stray byte as U+FFFD.